Every file dialog in the application currently shares one start folder, and it is forgotten when the program closes. Save a settings file in one place, then open a tank file, and the tank dialog starts wherever the last dialog of any kind left off. After a restart, every dialog goes back to the program's folder or the documents folder.

Each kind of file (settings files, tank files, and so on) should open in the folder where a file of that kind was last chosen. That folder should persist across runs in the application's settings file. A kind never used before, or whose folder has since been deleted, should open in the usual default folder.

Today WidgetPrompt holds one member, folder_. Both openFileName and saveFileName pass it as the dialog's start directory and overwrite it with the chosen file's directory. main seeds it through setStartFolder with the program directory when that directory is writable, otherwise with the documents location. So every kind of file shares one folder and nothing persists. That is the whole cause: there is one untyped, in-memory value where the user expects one remembered folder per kind.

I want a small object, TDialogFolders, built over a QSettings and a fallback folder. It maps a file "kind" to a folder. StartFolder(kind) returns the remembered folder if it still exists, else the fallback. Remember(kind, path) stores the chosen file's directory. I derive the kind from the dialog filter with a static KindOfFilter, which takes the first extension pattern and lowercases it: "Text (*.TXT *.csv)" gives "txt", and "All files (*)" gives an empty kind. That way the existing callers keep passing the same caption and filter and need no change. A kind parameter threaded through every call site was the other option. Keying off the filter string the code already has is less intrusive. The startup choice between the program directory and documents becomes a static DefaultFolder(preferred, fallback), which returns the preferred folder if it is writable, else the fallback.

In WidgetPrompt I add setFolders. The start-folder lookup and the remembering go through a folders object when one is set, and fall back to the old folder_ behaviour when not, so other users of WidgetPrompt keep working. Both dialogs share this logic: a startFolderFor(filter) helper and a chosen(filter, path) helper that ignores an empty path, i.e. a cancelled dialog. While I am in this file, choose also routes through a new choosePort, and a confirmChanges method appears. Those belong to neighbouring work.

main has to open a QSettings on TMIniFile::DefaultPath() in IniFormat and build the folders from DefaultFolder. The object must outlive the event loop. Before main returns, I clear it from the prompt, because the prompt is held by SetPrompt beyond main's locals and the folders object is a stack local. The main window writes the same ini, so I am relying on QSettings merging entries on sync. That is probably fine, but I should check that the window does not clear groups it doesn't own. TMainFormOptions gets filled by field rather than by a brace initializer in main.

Edge cases: a remembered folder that has been removed must fall back rather than open a dialog on a missing path. The empty kind from "All files" also needs a defined slot, or simply the fallback. Kinds must stay independent: saving a settings file must not move the tank dialog's folder.

The test drives real QFileDialogs from a single-shot timer. It records directory() when the dialog appears, selects a file and accepts. If the accept is refused, for example opening a file that does not exist, it rejects so the test fails instead of hanging. It checks that the first save starts in the fallback folder. After that, the settings kind starts in the work folder and the tank kind still starts in the fallback. An open of the settings kind starts in work even after a tank file was saved elsewhere. After destroying the folders and settings, a fresh TDialogFolders over the same ini still knows both folders, and deleting the tanks folder makes StartFolder return the fallback. KindOfFilter and DefaultFolder get direct checks too.